Two files each carry their own private copy of the loop that takes back every move of the game record, leaving search_ply at 0. The analysis code should use the shared routine instead, so that the logic lives in one place and the copies cannot drift apart.

In this file, undo_all walks the game back to its start. It repeatedly sets search_ply to 1 and calls undo_move while game_ply is above 0, then sets search_ply back to 0. analyse_game calls it after copying the recorded moves and before generate_moves. The PGN-side file has an identical undo_whole_game, but it sits in an anonymous namespace, so nothing else can reach it. I want one definition. The PGN copy already has the better name and sits next to the related game-start helpers, so I move it out of the anonymous namespace and declare it in that header. The header comment says search_ply is left at 0 and the state holds the starting position.

Here I delete undo_all and call undo_whole_game at the one place it was used. That file has to see the header declaration, which probably means adding an include; I need to check. The behaviour does not change, including for a game with no moves, where the loop simply does not run. A test should pin that analyse_game still starts from the game's first position and that search_ply is 0 afterwards.